On a machine with no sound card, starting a game that plays a sound fills standard error with the ALSA library's own lines, such as "ALSA lib ... cannot find card". Our log already records why the audio device failed to open, so these extra lines only clutter the output. Playing sound with no sound card should write no ALSA library lines.

Today the audio device's Open calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it logs "cannot start the audio system" along with SDL_GetError. When SDL picks ALSA and no card exists, libasound prints its own diagnostics to stderr through its default error handler. The program does not control that output. The fix is to install a no-op handler with snd_lib_error_set_handler before SDL loads the library. SDL probably loads libasound dynamically, so linking against ALSA would add a build dependency we don't otherwise need. Instead I dlopen "libasound.so.2" with RTLD_GLOBAL and look up the setter with dlsym. I never dlclose the handle, so the handler stays installed and SDL's later load of the same library shares it. If the library is missing, there is nothing to quiet and I skip it. A function-local static makes this run once, however many times Open is called.

The quiet handler must match ALSA's variadic handler signature. The test pins the outcome. It sets SDL_AUDIODRIVER=alsa and an offscreen video driver, plays a short sox-generated tone with seplay, and requires that stderr contains no "ALSA lib" and that the program exits with 0. It skips when sox is missing.